The synthesized sound effects don't come across well on small speakers such as phones and laptops. The explosion's deep thump is mostly sub-bass, so it nearly vanishes there. Its rumble is thin, and its crack is a bit too hissy and sharp. The photon shot goes the other way: it starts so high and so strongly modulated that it sounds shrill and harsh. I'd like the explosion to keep its weight and body on small speakers, and the photon to stay bright and diving without being piercing.

Right now Trnmurax builds the explosion from three parts. The first is a pure sine thump whose pitch falls from about 133 Hz toward 38 Hz. The second is a burst of low-passed noise whose cutoff sweeps down from about 3800 Hz. The third is a rumble of noise through a single PasseBas at 180 Hz. A pure sine that low has no overtones, and a small speaker can't reproduce the fundamental, so the thump simply disappears.

The usual fix would be to add harmonics by hand, but saturating the sine with tanh is simpler and sounds more physical. Driving it at 2.5 before the tanh squares it off, and the odd harmonics it creates let the ear infer the missing fundamental. I'll raise the pitch slightly, to 42 plus 100 times the exponential, and lengthen the decay to 0.17.

The rumble needs more depth. Chaining two PasseBas stages at 160 Hz gives a steeper roll-off than one stage, so it becomes a darker, more rounded rumble. A second filtered stage also loses level, so I'll raise its gain from 3.0 to 6.0. The crack gets a lower and shorter cutoff sweep, 250 plus 2500 times the exponential with a 0.025 time constant, along with less gain and a shorter envelope. Each filter stage needs its own PasseBas instance because each one keeps its own state, which is why grondement becomes grondement1 and grondement2.

The tanh output is bounded to plus or minus 1 before the envelope, but 6.0 times the rumble plus the crack could still push the summed peak higher than before. The output level still needs a look against whatever normalization happens after Fondu.

For Photon, the harshness comes from the starting frequency near 2060 Hz and the FM index of 2.5. I'll bring the start down to about 1450 Hz with a slightly slower dive of 0.12, and lower the index to 1.8. The vibrato and detuned double stay as they are.

Since Hasard is seeded with 0xB00F, a test can generate both sounds and check three things: the length is unchanged, there are no NaNs, and the peak magnitude stays within whatever range the audio output expects.